When the countdown warning dialog opens, a screen reader only reads the focused "Abort" button. It does not present the window as a dialog, speak its warning message, or announce the seconds as they tick down. Users who rely on assistive technology should hear that a dialog opened, what it warns about, and the remaining time.

The wrapper around the system's IAccessible already replaces the name, and the role where the system only knows "client", with the program's own facts. get_accDescription just forwards to the inner object. To have the dialog's message read as it opens, I add a description to AccessibleFacts and answer get_accDescription from it. I do this only when the query is for the object itself and the description is not empty. Every other case still goes to the system. A null out-pointer returns E_POINTER, a failed SysAllocStringLen returns E_OUTOFMEMORY, and the string is built from data and size, so it is not assumed to be null-terminated. I override the description rather than the name, because a name would stay as the title while the description carries the full warning.

Empty() now has to include Description. Control's existing aggregate initialiser passes an empty description, and the warning form answers WM_GETOBJECT with ROLE_SYSTEM_DIALOG and Memo1's text. The dialog also needs events: a description change when it is shown, a name change on each tick, and dialog start and end events, because the system raises those only for windows the dialog functions create. The shared test reader moves into a header so it can also read the description. Tests should pin down the role, that the description equals the memo text, and the heard events.